The first time the winners pop-up appears during a draw, it is noticeably slower than later times while the audience waits. The delay comes from work done on that first show: scaling the background to the screen, creating the full-screen window and its backing store, and loading the winners' fonts. The first appearance should be as quick as later ones, and it must still look exactly the same.

Today loadBackground always calls imgPopBG->prepare(size()). The native window, its backing store and the winner fonts are only made when the pop-up first shows. At 3840x2160 a fresh backing store is about 33 MB, and faulting it in on the first show costs more than painting the winners. I want a warmUp() on TFrmAniPop that does this work ahead of time and runs at most once. It prepares the background, calls create(), then resizes the backing store and paints it black inside beginPaint/endPaint so the pages are touched. It also builds both winner fonts (the FontName/FontSize and SingleFontName/SingleFontSize pairs under AniPopFont) and measures some digits so the glyphs get loaded. Once warmed, loadBackground keeps preparing on reload, so a changed background is rescaled at once. Before warm-up it skips this, and the first show handles it as before.

Warming at start-up would delay the draw screen's own first frame. So TFrmMain watches ImgBG's first Paint in its eventFilter and queues warmUp with a zero-length single shot. In the same spirit, lblDesignStatus is now made the first time design mode is entered, so leaveDesignMode has to handle it being null. The design-mode test then has to look up the banner lazily. A new test should warm a pop-up, wait for the scaled background to arrive from the worker, then grab what is shown and compare it pixel for pixel with a cold pop-up.